A device test that starts the token while another process holds the PIN cache folder's lock can hang until the whole test run times out. It should fail quickly with a clear message. The same bounded wait for a child's exit is also needed by other test files.

Today the only bounded wait for a forked child is `waitFor`, a private helper in the PIN cache tests. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It returns the exit status, or 128 plus the signal number when a signal ended the child, or -1 once the deadline passes. The shared-cache-file device test runs the start in-process, so it cannot use that helper. If the start blocks on the folder's lock, nothing stops it short of the test's own timeout. I'm moving the loop into the test support library next to `spawn` as `exitWithin`, with the same return convention. `waitFor` will then just call it, so there is no second copy.

The device test will run its checks inside a spawned child. Each failing step returns its own nonzero code, because gtest expectations in a child don't reach the parent. The parent waits up to 60 seconds. On -1 it sends SIGKILL and reaps the child, then expects status 0, with a note that -1 means the start waited on the folder. The caller has to do the kill, because the helper only reports the timeout. The header needs `<chrono>`, and the source needs `<thread>`.